The comments in the Win32 file-and-registry tests are longer than they need to be. The header repeats what other tests check, and the case-table legend runs over two lines. Both should say only what this file tests, briefly, so a reader can take in the tests quickly.

The file header now spends several lines on things this file does not test. It covers what Uninstall removes, which it says belongs to the registry tests and the transcript. It restates how the catalogs are found and how texts fall back to English with one line on standard error, which the tests themselves already show. It also names LanguageChoiceTest as the owner of which catalogs a setting names. I want the header to say only that these tests cover how files, text, the registry and the catalogs reach the system, under Wine in CI with a registry of its own. It should then say in one sentence that Uninstall and the setting-to-catalog question are checked elsewhere. I am leaving out the test's name on purpose, because a named pointer goes stale if that test is renamed.

The legend above the cases tuple in TheLanguageAskedForOrItsNearestCatalog should fit on one line. It still has to give the meaning of the empty string in each column: "" for English in the catalog column, and "" for no stderr line in the last. It should also make clear that the third column holds only part of the stderr line, which I take to be a fragment the test matches. Nothing about behaviour changes, so no test needs adding; it is enough that the file still builds and its tests still pass.